The scenario suite only works when the screen has room for the windows. On a screen too small for them, a window flows: a row's pieces run together as a single line. Story comparisons then fail even though the words and their order are right. The suite should also check flowing windows. That way the small-screen layout is covered instead of breaking the scenarios.

Right now the Player builds the expected rows from each story line and compares them piece for piece with driver_.story(window). In a flowing window the pieces of a row are not separate widgets at their own positions. They join into one line, and the spacing between them is not guaranteed. A piece-by-piece comparison therefore fails on layout alone and says nothing about the content. I don't want a second set of expectations for the flowing layout. That would double the behaviour table, and the two sets could drift apart.

Instead I'll ask the driver whether the window flows, through a new flows query. When it does, both the actual and the expected rows are reduced to one string per row, with spaces, tabs, newlines and carriage returns dropped. The row count and the characters in order are still checked. The failure label gets "in the flow" so a mismatch shows which path ran. Non-flowing windows keep the exact comparison, and the "no story" check stays as it is. A test should run the qt-flow backend on a small screen and confirm the stories still match.